A few edge cases in a training run give misleading results. An unknown training-method code is accepted: it trains nothing and leaves a history record with no method name. A run that trains no epochs still adds a history record, and it reports zero errors instead of the network's real state. If the training error becomes NaN or infinite, the run keeps going until the epoch limit. Cross-validation with a single training pattern quietly breaks. Each of these should be refused, reported or stopped clearly, so that results and history can be trusted.

Today `TrainingRun::start` refuses only when there is no training set, when no network can be built, or when a run is already active. Any method code passes, including 0 or 99. `methodLongName` returns an empty name for such a code, so the run trains nothing useful and records a nameless entry. I want to check `methodLongName(config.trainingMethod())` before a network is built. When the code is unknown, `start` should report an error that lists the six valid methods with their numbers. I format that message with `formatC` and `%d`, which lets the user see the bad code they entered. Checking the name is simpler than a separate range check and keeps one source of truth for what counts as a valid method.

A zero-epoch run is the second problem. It happens when a run starts at the epoch limit or is stopped before its first epoch. `run()` then leaves `summary.last` at its default zeros, while `wrapUp` still appends a record with `lastEpoch` unchanged and `finalMaxError` of 0.0. That record is noise, and the zero statistics suggest a perfect network. I will make `wrapUp` append only when `summary.epochsRun > 0`. When no epoch ran, a new `measureUntrained` will evaluate the network as it stands on the training set, filling in RMS, max pattern RMS, max error, correct count and percent, and then call `measureTesting`. This gives the caller the real state of the network. It should equal what the last epoch left behind. The division by `all.count()` is safe because `start` already refuses an empty training set.

For divergence, the loop only ends at a criterion, the epoch limit or a stop request. Once `trainRms` is NaN or infinite, no update can bring it back, so the remaining epochs are wasted. After the criterion check, I will break with a new `StopReason::Diverged` when `stats.trainRms` is not finite, and give it the name "divergence" in `stopReasonName`. The observer and sample store still see the epoch that diverged. That is the behaviour I want, because the plot should show where things went wrong. This also needs `Network::evaluate` to let NaN win its maximums, otherwise a NaN error could slip past `maxError` and make a max-error criterion look met. That part lives in the network code.

For cross-validation, `xvalSplit` is the training pattern count times 0.9, truncated. With one pattern it becomes 0, and the cross-validated branch of `trainOneEpoch` then works with an empty training part. I will let that case fall back to training on all patterns, using the condition `!settings.crossValidate || xvalSplit == 0`. `start` will warn when plotting memorization is on and the split is zero, so the user knows cross-validation is skipped. Silently disabling it would hide the reason the plot differs from what they asked for.

The header comments need updating to match: the new refusal reason, the one-pattern fallback, the divergence stop, the rule that a zero-epoch run adds no record, and the new meaning of `RunSummary::last`.

Tests should cover several things. Method codes 0 and 99 must be refused with the exact message text. A run started at the limit must leave the history at one record and return the same `trainRms`, `trainMaxError` and `trainCorrect` as the previous run. A NaN error must stop the run with `Diverged`. A single-pattern set with memorization plotting must warn and still train. The test fixture will probably need a shared reporter so the messages can be inspected.